On Windows, asking the platform for the program file of a process that has already ended still returns a path whenever someone holds a handle to it, such as the parent that started it. The monitor then treats a dead process as still running that program, and its identifier may soon belong to another process. Ended processes should report no image path.

Today imagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and if the handle is valid it reads the full image name and returns it. The system still gives out such handles for processes that have exited but are not yet released, because a handle is still open. So an ended process still reports the path of its executable. I want to check GetExitCodeProcess right after OpenProcess succeeds and return an empty result when the code is anything other than STILL_ACTIVE. I prefer this to checking only whether OpenProcess fails, since that check is exactly what lets ended processes through. A process that really exits with code 259 would be mistaken for a live one. That is a known limit of this check.

For the test, in the ImagePaths case, I start the sleeper helper with VARDEX_SLEEPER_EXIT set to 0 so it exits at once, then clear the variable again. The test keeps the ChildProcess, and with it its handle, alive, waits up to five seconds for it to end, and expects imagePath of its pid to be "". The helper's header now sits under support/, so its include has to point there.